In user-application mode the checker and the application share one target file, and its directory is usually writable by others because the application re-creates the file at O2. Today the checker opens that name the way it opens a path the operator typed, so a symbolic link, hard link or FIFO that someone swaps in under the name is accepted or waited on. Once the checker has created the file itself at O1, every later open of that name should refuse such a substitute at once and count it as that step's failed open.

Every open of the target in this file, from the generic open-access helper to no45, no46 and the lock steps, goes through open_operator_file. That fits a name the operator chose and the checker has never touched. But from O1 onward the checker has created the file exclusively, with O_RDWR | O_CREAT | O_EXCL in file_open_test_no45, and the name becomes one the checker relies on. Whatever sits under it afterwards may have been swapped in by any writer of the directory. The operator-file open probably follows a final symbolic link and takes whatever kind of file it finds. A FIFO there could even hold the step until its timeout.

open_file already carries the rules for names the checker formed. It follows no final symbolic link and accepts only a regular file with a single link. The common tests show how it refuses, each at once and without setting the timeout flag: a FIFO fails with EINVAL, a hard link with EMLINK and a symbolic link with ELOOP. So I swap the call at every site that opens the target. I could stat the file after an operator-style open, but the open itself would already have blocked on a FIFO or followed the link, so the check has to live in the open. I also leave open_file_max_links out here. The application re-creates the file and never links it, so one link is the right limit. Allowing two links only makes sense where the checker made the second link itself, as in the single-mode link test.

Each site already treats fd < 0 as failure. The open-access helper returns NTW_NG, while no45, no46, the lock-steps reopen and usrapl_fillock_test return NTW_ABORT. A refused open therefore becomes that step's failed open without any new branching, and that is the behaviour the header comment should record. The lock-steps reopen uses O_CREAT, so it matters there that open_file does not create through a dangling link. The no45 create is exclusive already, but it moves too so that all opens of the name follow one rule.

The stop-file rows in the integration table expect the same refusals when something is planted as the stop file. That path probably runs through the wait code rather than this file, so it still needs a look to confirm it opens its probe the same way. The common test for FIFO handling changes its expectation from a timeout to an immediate EINVAL.

The tests should pin down that the target swapped for a symbolic link at L3 gives ELOOP, a hard link at O2 gives EMLINK and a FIFO at O2 gives EINVAL. Each should end as the step's failed open with exit 255. They should also check that the planted link's target keeps its content.